When a library file such as ORDNERF.txt or ORDNERA.txt ends its lines with a bare LF, for example after editing it on Linux, each open-and-save cycle adds an empty line at the end of its text. Loading should treat a final LF like a final CRLF, so files stay stable across saves.

Saving writes each text field with CRLF line endings and a final CRLF. An existing test shows that CRLF files read back byte for byte. For LF files, the likely cause is that the loader drops only a trailing "\r\n". A trailing "\n" then stays in the field, and the save appends "\r\n" after it, which adds a blank line every time. The right fix is on the reading side: drop exactly one final line ending, whether CRLF or bare LF, and normalise inner LFs. Trimming all trailing whitespace is not the answer, because a deliberate empty last line would be lost.

The test needs to pin that edge. With "a\n\n", only one ending goes, so the field holds "a\n" and the save gives "a\r\n\r\n". With "x^2\nsin(x)\n", the field holds "x^2\nsin(x)" and the save gives "x^2\r\nsin(x)\r\n". The test checks field 0 and field 2 after loading, and the exact bytes after speichern().